Two names of one file on disk are not always recognised as the same file. A hard link to the source, for instance, is treated as a different file, so it could be overwritten while still being read. Any two names of one existing file should count as the same file.

Today IsSameFile first compares the two strings, ignoring letter case when FileNamesIgnoreCase() says so. Otherwise it compares canonicalFilePath() of both paths. That resolves symlinks and dots, but a hard link has its own canonical path, so a hard link and its target compare as different. The global case flag is also only a guess about the file system. I would rather ask the file system whether both names open one file, probably by comparing file identity (device and inode, or the Windows equivalent). That check likely belongs in per-platform code, so I move IsSameFile out of here and drop the file_names.h include it needed.

Edge cases: a path that does not exist yet has no identity, so only identical text should match it. Case then follows naturally: "clip.MKV" beside "clip.mkv" on Linux are two files and stay distinct. The header comment needs rewording to match. The test should add a hard link to the symlink, dot and case checks.